The PT100 dialog tests only run against the Qt backend. They reach into Qt to read the window title, and they assume a second open of a busy serial port fails. Both break when the suite runs natively on Windows or under Wine. The tests should pass, or skip honestly, on every backend without losing what they check elsewhere.

The first test reads the title through uitest::Window(d)->windowTitle().toStdString(), which only works when Window returns a Qt widget. The dialog itself has GetWindowText(), and every backend implements that, so comparing it against "PT100参数设置" checks the same thing without tying the test to Qt. I prefer that to wrapping the assertion in UITEST_BACKEND_QT guards, as the log-row test does. Guards make sense there because row heights are Qt layout details. A title is not.

The acquisition test relies on the worker holding the port so that the dialog's commands find it taken. Windows refuses the second open, but Wine lets it through, so under Wine the expectation fails for reasons unrelated to our code. I'll skip the test under uitest::UnderWine() with a message that says why, and apply the same skip to AcquisitionTest's port-busy case. Real Windows and the existing backends still run the check. The title assertion should still pin the exact string on every backend.